An AVRA include file exported in any form other than planes layout with least-significant-bit-top gives no sign of how its bytes are arranged. Import then cannot read the table back without being told. The exported file should state its layout and bit order, as the GNU as export already does, so import can find them in the file itself.

Right now AvraIncludeText starts the text with the .org line, then the optional label, then the byte lines, and nothing in it records the layout or bit order. Import is learning to read font tables back, taking the layout and bits from the file's own comment or from --layout and --bits. For an include file with no such comment, import assumes planes and lsb-top, the converter's form. That default is correct for chars2inc-style files, but any other form comes back wrong. So I put a comment line before .org, and only when the layout is not Planes or the bits are not LsbTop. That keeps the converter's own form unchanged byte for byte.

The wording must be the same phrases the GNU as writer uses, so import has a single pattern to match. Both writers should build the text from shared constants (GlyphsLayoutWords/PlanesLayoutWords, LsbTopWords/MsbTopWords, TopRowWords) rather than each keeping its own literal. Tests should check that the default output has no comment and that each of the other three forms round-trips through import with no flags.